The engine has one memory manager with a configurable limit, but some of the biggest users of memory do not reliably honour it. Table rows and index entries should count against the limit. Appending past the limit should fail cleanly with the engine's "Memory limit exceeded" error (native code 30004). When that happens the table must stay whole: no row stored in one index but missing from another, and the record still in insert state so the user can correct it or cancel it. A filtered dataset's visible-row list that can't be allocated should raise an engine error rather than crash. Once the limit is raised again, work should carry on normally.

Today `TSQLMemTableData::InsertRow` takes the lock and calls `records_->AddRecord(row)` first. It then loops over `indexes_` calling `InsertRecord` on each. If any index has to grow its storage at that point and the allocation is refused, the row already sits in the slot array but is missing from some indexes. A record count taken through one index order would then disagree with another. On the cursor side, `visible_.ids` in `TSQLMemCursor` is a plain `std::vector<TSQLMemRecordID>`. Its memory is invisible to the memory manager, so a filtered view over many rows can grow without ever being checked against the limit. If it cannot grow, it fails in a way that is not an engine error.

The fix for the ordering is to do every allocation before storing anything. Each index gets a `Reserve(Count() + 1)` up front, and only then does the slot array take the row. If the limit trips during the reserves, nothing has been stored and the exception passes through `Post` with the dataset still in `dsInsert`. I could instead try to roll back a half-filed row, removing it from the slot array and from the indexes it reached. But rolling back means more code paths that can themselves fail. Reserving first is simpler and leaves nothing to undo. The same reasoning applies in `TSQLMemCursor::InsertRecord`: when the cursor is restricted, I reserve one more slot in `visible_.ids` before calling `InsertRow`. That way a failure there also leaves nothing behind.

For the visible list, I switch its type to `EngineVector` from the engine allocator header, so its bytes are charged to the manager and refusal comes back as an `ESQLMemException`. Every place that takes a reference to `ids` needs the new type: `FindInVisibleList`, `InsertIntoVisibleList` and `ReadRestricted`. `DeactivateVisibleList` should actually release the memory rather than `clear()`. Otherwise a deactivated list keeps its capacity charged against the limit, and a later refresh after raising the limit would be fighting phantom usage. Swapping with an empty vector does that. The index storage and the record pages probably already go through the manager, but I still need to check that `Reserve` exists on the index type and allocates through it.

Edge cases: the index reserve is one entry past `Count()`, so after a successful insert nothing further is allocated. The visible-list reserve only happens when `Restricted()` is true, so an unfiltered insert pays nothing extra.

The tests should pin down several things. After 100 appends with allocation step 10, the manager's usage should have grown by at least 100 rows of 695 bytes plus two index entries per row. With a limit about 20000 bytes above current use, appends must eventually fail with code 30004 and the exact message carrying the limit, and the state must still be `dsInsert`. Usage must not exceed the limit. `RecordCount`, a full scan in `Begin` order and the count under the `Zender` index must all equal the number actually stored. After resetting the limit to 0, append and delete must work. Separately, enabling a filter over 2000 rows with only 256 bytes of headroom must throw `ESQLMemException`, and `Refresh` afterwards must show all 2000.